When a file is compressed, the check that compares the new file with its source doesn't notice a lost JPEG cover picture (embedded album or poster art). A result without its cover can be accepted and replace the original, so the user loses the artwork without being told. The check should reject such a file with a clear reason, "verify: cover pictures 0 vs 1", and accept one that keeps its covers.

The verification already rejects a new file that has fewer sound tracks or subtitle tracks than its source, or whose video is cut short or whose packets could not be counted. Cover pictures are not part of that comparison. A probe reports a cover as an extra stream with codec_type "video", codec_name "mjpeg" and an attached_pic disposition. I'll have the verifier count those streams on both sides and fail with "verify: cover pictures N vs M", using the same wording as the existing track checks. It should probably also make sure a cover is never taken for the main video stream when frames and packets are compared. That code still needs a look, because a cover placed after the real video could otherwise confuse a naive "first video stream" lookup.

In the test fixture I'll add a covers count to Clip, defaulting to 0 so every existing case describes the same probe output as before. The described helper will append one 200x200 mjpeg stream with attached_pic set per cover, after the audio and subtitle streams. Two cases should pin the behaviour. A source with one cover and an output with none must fail with exactly "verify: cover pictures 0 vs 1" at the Balanced level. A source and output that both have one cover must pass, which also shows the cover stream does not disturb the video packet comparison.